When a termination signal arrives while a step is under way, the program waits for that step to finish before it ends. A step that never finishes, such as a write to a pipe nobody reads or a drive that stopped answering, keeps the program from ending indefinitely. The wait should be bounded so the program always ends.

Today `cleanUpAndEnd` asks the idle question on the first signal. If work is under way, it returns and leaves the end to `endDeferredTermination`. A second signal ends the program at once, but only if someone sends one. To bound the wait, I schedule `alarm(kLongestWaitSeconds)`, 30 seconds, before returning. SIGALRM then acts as the second signal. That means the "second signal" branch has to end with the first signal's number rather than the one that arrived, so the exit still looks like death by SIGTERM and not by SIGALRM. A watchdog thread would be heavier and is not safe to start from a handler. `alarm` is. I also update the header comment and include `unistd.h`.

The test should pin down three things. An alarm of at most 30 seconds is pending once SIGTERM arrives during a step that never ends. Raising SIGALRM by hand, as the alarm would, then kills the child by SIGTERM. And the test must not actually wait for the real alarm.